Loading tags from an MP4 file does many small seek-and-read calls inside the "moov" atom. Each atom header, each `mvhd`/`mdhd`/`stsd` body, and each repeated child lookup goes back to the disk separately. This is slow on network shares and on files with a large "moov".

Metadata should be read from the file in as few reads as practical. Durations, channels, bit depth, sample rates, damage detection and error messages must all stay exactly the same.

Byte-field decoding is also done with ad-hoc pointer arithmetic, and the MP4, AIFF, WAV and DSF loaders each do it differently. It should be done one consistent, bounds-checked way across the loaders.

Today `TMp4File::LoadFromFile` opens a `QFile` and stops early for files over 2147483647 bytes. It checks for "ftyp" at offset 4, walks the top level header by header, and then walks the children of "moov" through `WalkChildren`. Every step reaches the disk: `ReadAtomHeader` reads up to 16 bytes with `ReadExactly(F, Pos, ...)`, `ReadContent` reads each atom body the same way, and `FindChild` re-walks a parent from its first child each time it is called. For one track that means a stream of tiny seeks: `mvhd` (32 bytes), `stsd` (up to 1024), `mdhd` (24), plus every header on the way down. All of it lies inside one contiguous "moov" range that we already know after the top-level pass.

So I want the file access behind a small read-file object. It needs `Open`, `ErrorString`, `Size`, `ReadExactly` and a `Pin(offset, size)` that loads a range once and serves later reads from memory. Once `FMoov` is known, I pin `FMoov.Offset`/`FMoov.Size`, and everything below is a memory walk. I prefer this to reading "moov" into a `QByteArray` and writing buffer-based walkers. That route would duplicate `WalkChildren`, `FindChild` and `ReadAtomHeader`, and it would turn offsets into buffer-relative ones. `TMp4AtomRef` offsets must stay absolute file positions because the writer uses them. With this approach the helpers only change their parameter type from `QFile&` to the new type and call its own `ReadExactly` in place of the free `ReadExactly`. The top level stays unpinned, because the media data must never be read. I also don't want to depend on `QFile`'s own buffering across repeated seeks.

For field decoding I use a byte reader built over the content bytes, with the base offset `a.Offset + a.HeaderSize`. That offset is probably there so that a failure can name a file position. The `mvhd` thresholds stay exactly as they are: version 0 needs at least 20 bytes and reads scale at 12 and duration at 16. Version 1 needs 32 bytes and reads scale at 20 and a 64-bit duration at 24. `stsd` still needs 44 bytes, with channels at 32, bit depth at 34 and rate at 40. `mdhd` still needs 16 or 24 bytes depending on version. `EsdsChannels` still gets the raw `QByteArray`, and the 22664 to 88200 fix-up and the 65535/1000000 time-scale rule stay untouched.

The edge I need to check is that I now read the version byte before the size test. The old code only touched `c[0]` after `c.size() >= 20` had passed. If `U8At(0)` throws on an empty or truncated `mvhd`, a file that used to load without a duration would start failing. I must confirm what the reader does out of range, or move the read behind the size check. Pinning the whole "moov" costs memory equal to its size, and with big sample tables that can be sizable. It is still bounded by the 2 GB guard, and "moov" was already validated against the file during the top-level walk. Reads outside the pinned range probably still go to disk, and I need to confirm that.

The other loaders move the same way. AIFF and WAV switch to the read-file object and a reader (WAV's INFO loop becomes cursor-based). DSF gets templated `ReadDsdHeader`/`SoundDataEnd` that work on either a `QFile` or the read-file, and `OpenLayout` and the IFF layout reading follow. The local `RoundToInt` copies go away, so a shared one must exist, and its NaN and negative handling must match.

Tests should check that duration, channels, bit depth and sample rate are unchanged on fixtures. Those should cover version 0 and version 1 `mvhd`, the all-bits-set unknown duration, an `mdhd` time scale above 65535, and the 22664 quirk. They should also include a truncated `mvhd` and `mdhd`, damaged children that set `FDamagedInside`, a file without "ftyp", and an unopenable path that keeps the same message text.